The downconverter model has to treat the B bands the way the real unit does. A frequency tuned in a B band should reach the card unchanged: the output equals the input, and the status reports bypass with no LO and no lock. Frequencies outside every band should give no output. A band that has an LO should still convert. Without this, end-to-end tuning through the simulated chain can't be trusted for the B bands.

The existing tune test checks that conversion follows the band and mixer sense, and its status byte 6 reads 0x06 there. Nothing pins down what the model does for a B-band frequency, where the card should get the input straight through. I want a test that tunes a spread of B-band points and checks each one. The points are 2200, 2300.25, 2400, 1800, 1500.05, 400 and 1150 MHz, so they include fractional hundredths and the band edges. For each, OutputMhz must equal the tuned value within 1e-9, and status byte 6 must be 0x00.

The gaps matter as much as the bands. 2401 and 1300 fall between bands and must produce 0 output rather than a wrap into a neighbour. I also want the contrast case in the same test. After setting BandsB[4] to 3400–3500, tuning 3450 must convert to 1700 with status 0x05. This shows the bypass depends on the band holding the frequency, not on the frequency alone. I'm unsure whether that table entry really describes an A band as the comment suggests, and I'll confirm it against the model's band tables. The model's tune handling probably needs a bypass path for these bands, and that still needs a look.